Loading a stylesheet today tokenizes and parses the entire sheet up front, and all of its tokens stay in memory while rules are compiled. Tokens take several times the memory of the sheet's text, so large sheets cost far more memory than they need to. Sheets should be read and compiled rule by rule, producing exactly the same rules as before, with peak memory bounded by the largest rule rather than by the whole sheet.

Right now ParsedStyleSheet holds a TokenList built from the whole text plus a tree of SyntaxRules, and SheetCompiler::addRules walks that tree, so every token of the sheet stays alive until compilation ends. I want an incremental reader instead. It pulls tokens from a TokenReader over the text, which outlives it, and collects just the tokens of the next rule: up to the ";" ending an at-rule, up to the "}" closing its block, or up to the "}" closing the group it sits in. Blocks inside the rule are matched the way TokenList matches them, and the rule is parsed at its group's depth. That means Parser needs a starting depth, and TokenList's block matching has to become a reusable matchBlocks sharing TokenStream::closesBlock. Group rules such as @media are not parsed as one piece. They come out as a start item, then their rules, then an end item. This lets the compiler skip a group that does not apply, or that is nested too deep, without ever parsing its contents.

There are edge cases. An unclosed block runs to the end of the sheet, so I reserve token room up front to avoid copying as the list grows. Import placement rules still have to hold, and rules inside a group never allow @import. A test should check the start, rule and end sequence, with preludes written back as CSS, for well-formed sheets, nested groups and unclosed blocks.